The engine's global state is reached through a single object, `zy`, with member groups such as bitmaps, fs, draw, core, modules, image and didodoz. That state is being split across separate headers and reached through the `zy` namespace instead. The bitmap tests still read `zy.bitmaps.count` and will not build against the new layout. They need to follow it so the suite compiles and keeps checking the same counts.

The bitmap tests check `zy.bitmaps.count` directly in two places. After `ZY_LoadBitmap` and `ZY_GetBitmapEx` with `CACHE_LOOKUP_ONLY` miss, the count must still be 0. After the 769th bitmap fails, it must equal `ZYI_MAX_BITMAPS`. The state is moving so that each group, such as `bitmaps`, `fs`, `draw`, `core` and `modules`, is its own object inside the `zy` namespace. Other test files are already switching to `zy::fs`, `zy::draw` and the rest, and the draw-soft test now pulls in `base/state.h` and `lifecycle/state.h`. Member access on a namespace does not compile, so these two lines have to become `zy::bitmaps.count`.

I am only changing the qualifier. The expected values and the `Logged` and `Popups` checks stay as they are, so the tests pin down the same behaviour: lookup-only calls neither count nor create, and the record count stops at the cap when allocation fails. This file probably does not need new includes, because its reads go through whatever declares `zy::bitmaps`. That is worth checking when it builds. Any other places in this file that touch `zy.` should get the same rewrite.